In a banded table, dragging the left edge of a band's first column sizes the wrong thing: it sizes whatever visible column comes just before it in the flat column order, not the item actually beside it on that header line. The drag should size the neighbour on the same line. When no column of the band is on that line, the drag should size the previous sibling band or the nearest ancestor band. A plain table should behave as it does today.

Today the column graphic's ColumnToSize treats a press near the left edge as sizing the item that GetPrevColumn returns. In a banded view that is the previous visible column in the flat list. For "city", the first column of "Where", that is "name" inside "Who". But the edge there really belongs to the band "Who". I want the view base class to expose a virtual that means "the visible neighbour on the same header line". In a plain table it defaults to GetPrevColumn and GetNextColumn, and I add a Next counterpart for symmetry. The banded view overrides it. I keep this as a view-level query and do not special-case bands in the graphic, since the band tree lives in the view.

The banded override first walks the item's own line: columns of its band on its row, or its sibling bands. If that line has no visible sibling, it climbs to the ancestor bands. It returns nil when the neighbour lies outside the fixed-left or fixed-right run of the item's own top-level band. Tests should pin the neighbours for columns inside a row, the first column of a band, a column alone on its row, the first column of the view, sibling bands, a single root band, and a plain table with a hidden column. A drag test should check that the band grows.